The direct-client tests split closely related failure cases into separate fixtures. One covers an unreachable server and another covers an empty reply body, and each spins up its own mock. I want them folded into one test that still covers both failure paths. The empty-reply case should pin the full user-facing error text rather than only the code and message, so wording regressions get caught.

Today `UnreachableServerLogsAndReturnsTheConnectError` calls `mock_->listen(1, false)`, builds `client(1)`, captures the log and compares it against "[E] direct  connect to 127.0.0.1:<port> failed: " plus the error's display and a newline. `EmptyReplyBodyIsCoded2003` sets a `zero_body` fault on `xdxr` and checks `is_coded(2003)` and the coded message "empty response body" separately. Both tests are about a direct request ending in an error, and each pays for its own fixture setup, so I'm merging them. The other request-path tests are being merged the same way.

In the merged test I run the unreachable case first against row 1 with the log captured, and I keep the exact log-line comparison. Then I set the fault and request through `client(0)`. Row 0 has to be named explicitly, because row 1 is the one that no longer accepts connections. Instead of checking the code and message separately, I compare the whole display string, "[E2003] server disconnected: empty response body". That pins the code, the category prefix and the message in one assertion, which is what a user actually sees. One thing to watch: the `CapturedLog` stays alive through the second request. The log assertion therefore has to come before the fault is set, or a later log line could break it.